When kirabo-cli cannot open or list a folder, whether the top folder or a subfolder, the folder is skipped without a word. The job can then look fully successful even though some files were never seen. I want each such folder reported on standard error with the system's reason, also under --quiet. The summary should say how many folders were not listed, and the exit status should show a problem.

Today CollectRawFiles returns quietly when OpenTree fails, and it moves on with `continue` when a subfolder's OpenFolder fails. The reason string is filled in and then thrown away. JobObserver offers OnSearching, OnFile and OnJobEnd, so no event can say that a folder was lost. JobCounts has no count for it, so SummaryLine cannot mention it. I will add a pure virtual OnFolderNotListed(folder, reason) to JobObserver and an unlistedFolders count to JobCounts. I choose a new event over turning the folder into a failed FileReport, because no file exists to name and Found() should stay a count of files.

The console observer goes through Warn, so it prints "kirabo-cli: FOLDER: cannot list: REASON" even under --quiet, matching the other per-file warnings. SummaryLine appends ", 1 folder not listed" or ", N folders not listed" after either the counts or "no raw files found". Every observer has to implement the new method: the window observer (a no-op, since the searching text already named the folder), the benchmark observers, and the test RecordingObserver. FileEvents in that recorder must skip the "unlisted" lines. The usage text and exit status 3 need updating too. Tests should pin the singular and plural summary text, the case of a top folder that cannot be opened, and that the event still arrives when quiet.